The central-station test `Stops_Arrive_And_Follow_Their_Changes` loses the station's recorded progress for stops by running an external SQLite shell against the station file. This makes the test depend on a command-line tool that may be missing or behave differently on a given machine. The test should lose that progress without any outside program. It should wait politely if the file is locked, and report the real SQL error if the delete fails.

Right now the test calls `TSqliteShell::Run` on `station.File()` with a `DELETE FROM central_progress WHERE kind='stops'` statement, then checks only the boolean result. That needs a shell binary on the machine. A failure also gives only a bare false, with no reason attached. The station is running at that moment and may hold the file's lock, so a plain write can fail at random with "database is locked". I'll do the delete in-process through Qt's SQLite driver instead. That still behaves like a separate program on the machine: it uses its own named connection, "progress_lost", rather than the station's own handle, so the central code has to notice the change from outside. `QSQLITE_BUSY_TIMEOUT=10000` makes it wait for the lock instead of failing at once.

The connection lives in its own scope. A `qScopeGuard` removes it after the `QSqlDatabase` and `QSqlQuery` objects are destroyed, which avoids Qt's "connection still in use" warning and keeps a leftover connection from piling up if a `QVERIFY` returns early. `QVERIFY2` with `query.lastError().text()` gives a readable failure. Once the shell helper's include is no longer used, I drop it. Whether to delete the helper itself depends on other users, which still needs a look. The test should still pin down that after the wake the station runs more cycles and rebuilds its stops progress.